When we save a workbook as .xlsx, some numbers do not come back exactly as they were. The writer prints numbers with only 16 significant digits. Any double that needs 17 digits to round-trip loses its last digit. Examples are a serial date with a time such as 29 February 2024 at 13:00, a one-second fraction, 0.1+0.2, and DBL_MAX. After a save and reopen, those cells hold a slightly different value. Every number written to .xlsx should read back bit-for-bit as the same double, both in our own reader and in other tools such as openpyxl.

Today `WriteCell` is a static helper. For a finite number it calls `worksheet_write_number` directly, and for infinities or NaN it writes #NUM!. libxlsxwriter formats the value with "%.16G". That output is exact for many doubles but not for all of them. Dates with times are the common victims, because a serial date plus a fraction of a day like 13/24 or 2/1440 usually needs a 17th digit. After the workbook closes, the finished package is already read back once through `CheckWrittenXlsx` to catch failed writes, so post-processing the file is not new to this writer.

Patching libxlsxwriter or replacing its number output would mean carrying a fork. Writing every number as a string would change cell types. Instead I note the affected cells while writing and fix their text in the package afterwards. I'm adding a new unit, xlsx/writer_exact_numbers, for this. `NeedsSeventeenDigits` reproduces the 16-digit text with `std::to_chars` and reads it back, so it doesn't depend on the locale. `ExactNumberText` gives the shortest round-tripping text. `InexactNumbers` gathers (sheet, row, col, number) and mends each worksheet part by finding `<c r="...">` in the order the cells were written. A number that already reads back exactly is left alone, so most workbooks never have a sheet part rewritten. If a noted cell is missing or doesn't match, the mend fails loudly rather than silently leaving a wrong value.

For this, `WriteCell` stops being static because it now touches `inexact_`. It also needs the current sheet index, so the sheet loop records `sheet_index_` before `WriteSheet`. The mending runs after `CheckWrittenXlsx` succeeds, and any problem it reports goes through `Fail` with its own message. Only finite numbers are noted; the #NUM! path is unchanged. Part names map to sheets through "xl/worksheets/sheetN.xml". I should check that libxlsxwriter numbers these from 1 in workbook order.

Tests should pin down which values need 17 digits and which don't. Cases that need them include ±the leap-day time, 0.1+0.2, 123456789012345678, DBL_MAX and DBL_MIN. Cases that don't include 13/24, 12.34, 1e300, 5e-324 and 2^53+2. They should also check the exact texts. End-to-end, a book should have a text-only first sheet, a sheet of these values with and without a "0.00" format, and a sheet of 4320 minute timestamps big enough to span many read pieces. Every value must read back bit-identical in our reader and in openpyxl. Deliberately broken packages should each produce a mend failure.